The main window cannot be used by keyboard alone or with a screen reader. The cube's turn arrows and the top-right whole-cube arrows are only painted shapes. They cannot be tabbed to and have no spoken name. The web-site link can only be clicked. The countdown slider and the two solve lists are read out without names, and nothing tells the user how to edit a time. Enter should start or stop the timer as before, yet still press whichever push button has focus. Every control should say what it does.

Today buildControls sets up the countdown slider, the lstindex and lsttime lists and the underlined Label3 link with geometry and looks only. None of them has an accessible name, so a screen reader reads a bare slider and two bare lists. Label3 carries a pointing-hand cursor but no focus policy, so Tab skips it. In buildCubeRegion, ten arrows sit on picCube from a table of kind, name, turn and position. Two more imgZ arrows are made in a separate loop on the surface. Each connects to a clicked(int) signal. None of them can take focus or give a screen reader anything to read.

The root cause is that ArrowButton is a plain QWidget. I am making it a QAbstractButton, which gives focus, space-to-press and a button role without extra work. That has two effects here. The inherited clicked(bool) would clash with the old clicked(int), so the arrow's own signal becomes turned, and the connect in the loop must use it. The constructor also takes a caption, which it uses as the button text and the tooltip. So the Arrow struct gets a caption field holding the turn each arrow makes: "Turn L'", "Turn R" and so on, and "Turn the whole cube as U/D/B/F" for the vert and imgZ arrows.

Since every arrow now needs a caption, I am folding the two imgZ arrows into the same table rather than keeping a second loop that would need its own captions. The only real difference is the parent. imgZ belongs on the surface at the window's top right, and the rest belong on picCube. I choose the parent from the turn pointer: the surface for imgZ_Click, picCube otherwise. I am placing the right imgZ arrow at 896 rather than 900, a few pixels further left, probably so its new focus frame stays inside the window; that position needs a check on screen.

For the other controls, I give the slider, lstindex and lsttime accessible names. lsttime also gets a description saying F2 or a double click edits the selected time, and keyEvent is gaining F2 handling to match. Label3 gets Qt::TabFocus and a description marking it as a link that opens the site; keyEvent opens it on Enter or space. Tab focus alone is not enough, because the key handling decides what those keys do.

Enter is the delicate part. It should keep driving Start from anywhere, like a dialog's default button, but a focused push button should act on it itself. So I walk the surface's QPushButton children and set autoDefault on every one except cmdstart. Setting it by a loop over findChildren, rather than one button at a time, covers every push button on the surface when it runs, though not buttons added after it. The edge cases are the arrows, which are QAbstractButtons but not QPushButtons and so are left out of that loop. Another is that a mouse press already turns the cube, and the release must not fire a second turn through QAbstractButton's click. That is why the arrow's mouseReleaseEvent is emptied.

A test should check several things. Each arrow's text and tooltip name its turn. The imgZ arrows are children of the surface and the rest of picCube. One mouse press emits turned exactly once, and space on a focused arrow emits it once. Label3 accepts Tab focus. Every push button except cmdstart is autoDefault. The slider and both lists report the expected accessible names.